In the web build, pressing Enter in the main window or any dialog does nothing; the player has to click the default button. The page also gives no sign of which button Enter would press. Enter should press the button the dialog's rules name as the current default, and the focus should rest on that button. The main window, About, skill-upgrade and battle dialogs each map page answers to handlers in their own way. Tab-hide and tab-leave saving depend on flags in the window. These paths should follow the game's own rules about when a close is allowed, so that web and desktop cannot drift apart.

Today each loop in WebWindow waits on the page and switches on the raw answer. The main window calls game_.OnPitch, OnReadyToSwing, OnSaveAndExit and OnHelpAbout directly, and turns CloseCommand and CancelCommand into OnClose and OnCancel. The skill and battle dialogs call their rules' On… handlers case by case. The About dialog loops while the answer is the icon and shows the icon box each time. None of these loops can handle Enter, because the page only answers with control identifiers, Escape (2) and the close box (-2). The page hooks need flags as well. waitingForPress_ records that the main window is idle, leaving_ records that the tab is going away, and keeping_ makes CloseWindow ignore the close and ShowMessage stay quiet while a hidden tab saves.

My plan is to give every wait one translation step. The page answers Enter as a third code, -3. A small NextCommand takes the dialog and the Enter command its rules name, and returns an optional Command. Enter gives that command, Escape gives Command::Escape, the close box gives Command::Close, and any other answer goes through CommandOf. The main window then calls game_.Perform, and the dialogs call rules.Perform, with AboutRules for the About dialog and a small AboutPage view that shows the icon box. When a dialog names no Enter command, Enter yields nothing and the loop simply waits again. The main window and the battle dialog move the focus to ControlOf the Enter command before each wait, because their default probably shifts as play goes on. I need to check that the skill and About pages handle their focus adequately without this.

I prefer this to adding an Enter case to each existing switch. The rules already decide which commands are live, and Game::Perform already refuses a command that is not live. Routing the keyboard through the same commands means Enter can never press a disabled button, and the web loops stop duplicating the id-to-handler tables. Whether SkillUpgradeRules and BattleRules already offer Perform and EnterCommand, and what CommandControls maps, still needs a look.

The page hooks become simpler for the same reason. OnPageHide sets leaving_ and performs Command::Close. If the game refuses it, because a box or dialog is open and the close is not live, leaving_ goes back to false and the last save stands. This replaces the waitingForPress_ test with the game's own liveness. OnPageHidden calls a new Game::Keep, which saves as the close box does only while the close is live and never closes the window. CloseWindow is therefore never reached while keeping, so keeping_ and its guard in CloseWindow can go. ShowMessage keeps only the leaving_ check. I still need to confirm what a failed save inside Keep would show, since a box opened from the visibility event could not be answered.

The edge cases worth attention are these. An Enter with no named command must do nothing. A pagehide that arrives while a dialog's wait is pending must be refused, leaving the window open. A hidden tab must never save half a play or save after the window has closed, which Keep's liveness check covers. Escape in About and the skill dialog must still end them as before, through the rules now and not through a hard-coded cancel.

Tests should check the following. Enter performs exactly the rules' Enter command, and does nothing when there is none. Escape and the close box map to their commands. A click on the About icon shows its box without ending the dialog, while OK ends it. Page-hide during an open dialog leaves leaving_ false and keeps the window open. Page-hidden saves without setting closed_.